Loading the category, contents or channel lists from the panel ties up a thread-pool worker for the whole download. Each job runs a blocking GET on the pool thread, waiting in a nested event loop until the transfer ends. On a slow or throttled panel that worker sits idle for a long time, and the other jobs queued behind it (cache reads, list building, other requests) stall. The fix should keep pool workers free while bytes are in transit, so that other work goes on during a slow list download.

M3U caching should also stop reading and writing the cached text through a QString round trip. The cached M3U text should be read off the interface thread.

At present getCategories, getContents and getChannels each start one QtConcurrent job. That job calls saved.read(), and if the cache is empty it calls blockingGet(url) and then buildList. blockingGet creates its own QNetworkAccessManager, appends bytes into a padded QByteArray as readyRead fires, and runs a QEventLoop until the reply finishes. The work is correct, but a pool thread is occupied for the full duration of the network transfer, and the pool is limited. A slow panel can therefore starve every other concurrent job, including guide requests that have nothing to do with the list.

The tempting fix is to shrink the blocking part or raise the pool size. Neither removes the underlying problem, which is that a worker waits on I/O. I would rather run the downloads on a dedicated thread with its own event loop and hand back a QFuture. I'll call it ListDownloader and have the repository own it through a shared_ptr, so the coroutine can keep it alive while it awaits. That thread holds a single long-lived client, created there and parented to a context object that lives on the thread. appendAvailable moves with it unchanged, because the padding and in-place growth it provides still matter to simdjson and to memory use. The promise has to settle no matter what happens, whether the reply finishes or the thread is torn down with requests still queued. Without that, an awaiting coroutine would never resume. A Pending struct that settles an empty Body in its destructor covers both cases.

On the repository side I'll factor the three copies into a loadList template. It first runs one job that reads the cache and builds from it when the text is non-empty. Otherwise it co_awaits the download, and on success runs a second job for building with fromPanel set to true. Each build stays a lambda passed in, so the getContents version still creates its own ContentChunks per call and captures kind and lists by value. A failed download returns a default Built, so `!built.ok` still short-circuits as before. I need to watch the GCC coroutine temporaries problem mentioned in the existing comments. I'll assign tasks and futures to named locals before every co_await instead of awaiting expressions directly.

For m3u, getSavedData currently fills out.data with getStringData(key).toUtf8() on the calling thread. I'll move it to the same read-function shape through a storage dataReader. parseM3U can then run that read on a worker and await it. Saving changes from saveStringData(QString::fromUtf8(text)) to saveTextBytes(text). Both dataReader and saveTextBytes have to exist on StorageRepository. The important constraint is that saveTextBytes must write what storing the decoded string would write, including for a BOM and for invalid UTF-8, where fromUtf8 substitutes replacement characters. Otherwise existing caches and new caches would disagree.

The now-unused QEventLoop include goes away, the ListDownloader header comes in, and the constructor creates m_downloads. The downloader's destructor has to quit and wait on its thread so that the client and any live replies are deleted on that thread.

Tests should pin down several behaviours. The m3u log file written through the byte path must match, byte for byte, a reference store that was given QString::fromUtf8(text), across the ascii, UTF-8, BOM and bad UTF-8 cases. After reopening the store, parseM3U must return the same result without making a second request. With a throttled panel serving lists slowly, other pool work such as a guide request should complete while the list is still arriving. The list itself must still arrive intact.